A reactor connection can only hand each received message to the queue that `netw_get_msg` drains, so answering means an owner thread takes the message, queues the reply, and wakes the loop through its descriptor. That costs a thread hop and a wake-up per reply. I want a handler that users set with `n_reactor_set_handler`, called on the loop thread for each message. It can take the message and answer in the same turn, or decline it so it is queued as today. A reply to a connection's very first frame, arriving just as it is accepted, must also go out.

Today every frame the loop parses lands in the connection's receive queue. Whoever wants to answer polls `netw_get_msg` from another thread and calls `netw_add_msg`, which goes through `n_reactor_notify_send`. If the loop is asleep, that notification writes the wake descriptor. For an echo-style server this is pure overhead, and the bare epoll echo in the benchmark answers on its own thread without it. I add an `N_REACTOR_ON_MSG` callback plus a user pointer on the reactor, set before `n_reactor_run`. It returns true when it takes ownership of the message and false when the message should be queued as if there were no handler. I put it on the reactor rather than on each connection because it has to be in place before connections are accepted into a running loop. The one-time setter keeps the loop from ever reading a changing pointer.

There is also an ordering problem in `n_reactor_register`. It calls `epoll_ctl ADD` first and only afterwards sets `netw->reactor` and `reactor_attached` and pushes onto `registered`. Once the socket is watched, the loop can read the first frame and call the handler at once. The handler's `netw_add_msg` then sees a connection that is not attached yet. The reply probably falls through to the queue of a send thread that a reactor connection does not have, so it never leaves. The fix is to attach and list the connection first, and only then watch the socket.

That reordering changes the failure path. If the ADD fails after a successful push, I have to unlink the connection from `registered`. I also have to take it out of `dirty_pending` under `dirty_lock`, clear `reactor_dirty` and `reactor_attached`, and release it. `n_reactor_unregister` already does exactly this detach under the lock, so I pull it into one `detach` helper used by both paths. `reactor_ever` moves to after success, so a failed registration does not mark the connection as ever attached.

For the test, one connection gets three frames, "echo 1", "keep 2" and "echo 3". Compression mode is set to 0 before the loop starts so the echoed bytes match the sent frames. The test checks that the peer reads exactly the two echo frames in order, that "keep 2" is the one message left for `netw_get_msg`, and that the handler ran three times, always on the loop thread. It also checks that `wake_sum` stays 0, because the loop is awake when the handler queues and looks at `dirty_pending` before waiting again. A second part accepts 100 connections into the running loop with `netw_accept_into_reactor`. Each client sends "echo first" right after connecting, and every one of them must get its frame back. That pins down the register ordering race.

An existing expectation in `EnginePeersPlainAndTls` also needs to change. It asks for at least one wake event, but replies can just as well leave while the loop is busy with other sockets, in which case no wake-up is counted. What really holds is that every connection's replies went out through its notifications. So I assert that `dirty_drained` is at least the number of connections.

Finally, the benchmark gains an in-loop variant of the reactor echo. It sets the handler, and its acceptor skips starting the owner thread, so the echo paths can be compared directly.